The boot-file checker can't see launcher argument forwarding. A boot file may have an item that tells the launcher to append its own command-line arguments after the main class ("append" or "ignore"). Today the checker doesn't model it. It reports no command line with those arguments and flags no broken item. Users need an accurate picture of what java will actually receive.

Right now checkBootFile reads the file through readAsLauncher(configPath) and takes the seven boot keys from there. The launcher-args key is not among them, so the report covers only the java command line without forwarded arguments. checkLayout probably treats that item as unknown. So I thread the launcher's arguments through. checkBootFile takes a vector of wide strings and passes it to readAsLauncher, which hands it to readBootFile. When the file says "append", readBootFile adds the quoted arguments to commandLine itself. That keeps the checker's command line identical to the launcher's, which is better than re-appending them in the checker. checkCommandLineLength then measures the real length, since the appending happens before it runs.

After the existing checks, I collect every item whose key is launcherArgsKey, in document order, and pass them to checkLauncherArgs. That function flags an item with no value, or a last value that is neither "append" nor "ignore". When forwardsArguments is set, the report also lists LAUNCHER_ARGC and each LAUNCHER_ARGn as UTF-8 in a new environment field. That field also means an extra empty initializer in the report. One edge case: a file without the item, or with an empty value, must read exactly as before. Tests should pin that down, along with append/ignore, zero arguments, non-ASCII arguments, duplicate items where the last one wins, and a valueless item.